Converting large HTML documents to Word markup is slow, and the cost rises with the number of elements and text runs, not just with the amount of content. The same style attribute is parsed again for every element that carries it. Every property an element might set is looked up one at a time. The run properties for each piece of text are built from scratch, even when many runs end up identical. The output must stay exactly as it is, including the warnings a data-style value can raise, but the conversion should do far less repeated work per element and per text.

Right now `make_frame` builds an `InlineStyle` from the element's style attribute every time it sees one. It then calls `own_property` once for each inherited property and keeps the result through an `InheritedValues` pointer that is shared with ancestors. If the element sets anything, a heap-allocated `ElementStyle` holds the parsed inline style and a copy of the inherited array. The non-inherited properties are never stored. `values_of` recomputes them with `own_property` whenever paragraph properties, a horizontal rule, or a text's run properties need them, and for text that happens once per text node under the same parent. After that, `ooxml::append_run_properties` writes the run-property markup again for every run.

There are three sources of repeated work. The first is parsing identical style attributes: documents usually repeat a handful of styles many times. The second is resolving properties one by one through `own_property`, which probably walks the tag defaults, the cascade values and the inline style separately for each property. The third is rebuilding the same run-property text over and over.

I'll have each frame carry one full `PropertyValues` array. The array comes from a new `ooxml::own_properties`, which fills every property in a single pass, lowest precedence first: tag defaults (the first row for a property wins), then the node's cascade values, then the inline style. The inherited slots the element leaves empty are filled from the parent frame, or from `seed_` at the root, so `seed_` becomes a plain `PropertyValues`. This gets rid of the shared-pointer scheme and `values_of`. Copying an array of pointers per frame is cheap compared with the lookups it replaces, and paragraph, rule and run writers can all read `frame.values` directly. For this to work, `InlineStyle` has to expose `begin`/`end`.

Parsed inline styles go into a map keyed by the attribute text, so each distinct style is parsed once. The pointers the frames hold point into map nodes, which stay put in an `unordered_map`, so they remain valid for the whole conversion. The key is a `string_view` into the attribute value, which relies on the document's attributes staying alive for the whole conversion. That seems to be the case, but it is worth confirming.

Run properties get a cache keyed on what `append_run_properties` actually reads. That is whether the node is an `a` element, plus, for each entry of a new `kRunProperties` list, either its keyword text (length-prefixed so that adjacent texts can't run together) or a marker for an absent value or a value without keyword text. The list has to match what the writer reads, which is why it sits next to the writer's declaration. Elements with a `data-style` attribute skip the cache, because their value may raise a warning, and a cached copy would drop that warning on every occurrence after the first. Non-element nodes also need care, because the tag check only applies when `node.element` is set.

Tests should pin down that the output is byte-for-byte unchanged. The cases to cover are: an element inheriting a property versus overriding it; a tag default losing to a cascade value and to an inline style; the same style attribute on many elements; a span and an anchor with identical values producing different runs; runs whose values differ only in keyword text; and a repeated `data-style` that warns once per occurrence. A test for deeply nested documents is also worth adding, since the node destructor is being reworked to avoid nested calls.